Several minigame test files each declare the same scene list: a "room" scene with guid s1, flags 1 and size 1366 768, plus a "hall" scene with guid s2 and the same size. These copies can drift apart, and a change to the shared room/hall layout has to be made in every file. The puzzle tests should take the scene list from the shared quest-level test helper instead of repeating it.

This puzzle test file defines a file-local kScenes string and passes it to m_Level.Build in two places. One is Start, which builds the level, shows a scene, runs a frame and picks the live CTestPuzzle. The other is the LevelReplacedWhileCarrying case, where the level is rebuilt mid-carry with empty content for s1 and s2. The manager test, the other puzzle test and the study and gear-loft tests carry the same text. All of them already build through CMinigameQuestLevel, so the scene list belongs on that helper as a public constant. I'll call it kRoomScenes and make it usable as a plain string, because one manager test appends a third "box" scene to it with std::string concatenation.

Here I drop kScenes and refer to CMinigameQuestLevel::kRoomScenes at both Build calls. The content strings stay local, and so does the comment describing the room and hall. The behaviour should be identical as long as the helper's constant matches the removed text character for character: the same ids, guids, flags and sizes. That is the thing to check. The existing tests then pin it down, since Show("room"), the hall-based cases and the rebuild case all depend on those guids resolving as before.